In complete mode, the JSON report of a project lists the project, its member files and its procedures, but it says nothing about the screens of the window members: forms, user controls, property pages and user documents. The text report is gaining a screen section, and PNG pictures can be written for wikis. The JSON output should carry the same screen descriptions, so that tools reading it see what the window members look like. This applies only when screens were described for the run. Plain mode, or a run with screens turned off, should give the same JSON as before.

Today the JSON writer streams the model field by field into a BufferedWriter. The comment in this file gives the reason: building a tree first would copy every text of the model. The escaping of strings lives here too. ShortEscape, AppendEscape and AppendString handle that work, and AppendString skips eight clean bytes at a time with PlainWordAt, built on WordAt, BytesBelow and BytesEqual. It also sanitizes invalid UTF-8 before writing. ObjectWriter writes an object one field per line, and AppendArray writes an array of items indented four spaces. All of these sit in an anonymous namespace. WriteModelJson ends with the procedures array and then the closing brace. The model now carries Screens and ScreensDescribed, but nothing writes them to JSON.

Screens are nested structures, so their writer is bigger than anything already in this file, and I want it in a file of its own next to the screen text report. That writer needs the same string escaping, ObjectWriter and AppendArray. Copying them would leave two escapers that could drift apart, and the escaper is the part that is easy to get wrong. Instead, I move the escaping and the two writers into a shared JSON writer header. This file keeps Field and AppendObject, which use ObjectWriter, and it includes that header plus a screens JSON header. The byte-word and text-codec includes probably move with the escaper. The code moves unchanged, so the output for the existing fields stays byte for byte the same.

The screens go after the procedures as a "screens" field, written by AppendScreens from model.Screens. I follow the text report's condition: write the field only when complete is set and model.ScreensDescribed is true. I key on ScreensDescribed rather than on whether the list is empty. A run that described screens and found none should still say "screens": [], while a run that left them out should have no field. The model comment draws exactly this line. AppendArray already writes "[]" for an empty vector, so the shared helper probably covers that case, though AppendScreens still needs a check. Leaving the field out in plain mode keeps the plain output stable for anyone who diffs it.

Edge cases. A screen's FileName and captions can hold invalid bytes, and the moved AppendString still sanitizes them. AppendArray indents items four spaces and closes the array at two, which fits a top-level field. If AppendScreens nests arrays inside objects, it must use ObjectWriter's indent and not AppendArray's fixed padding, or the nested layout will be off. I need to check that when I write it. The moved functions leave the anonymous namespace, so they need a namespace in the shared header, or inline definitions, to avoid clashes across translation units.

Elsewhere, the model, ClearProject, the options with the SCREENS setting, ReadScreens in the run, and the text report are already being handled. The new JSON writer and screens JSON files must be added to the build. Any other JSON output that had its own escaper should probably switch to the shared one, and that needs a look.

Tests should pin down three cases. First, plain mode and complete mode with ScreensDescribed false give JSON identical to today's. Second, complete mode with ScreensDescribed true and no screens gives "screens": []. Third, one screen whose strings contain quotes, control characters and invalid UTF-8 comes out escaped and valid. Existing tests of the string escaping should keep passing against the shared header.